The logger window's code reads and writes the Y scale and the data folder through global static Settings calls. That ties it to the real settings file and makes it hard to test with controlled values. The logger window and its file and Y-axis commands should use the settings object they are given.

Right now openLoggerWindow fills m_gainSel and m_offsetSel from Settings::readGainIndex() and Settings::readOffsetIndex(). The file commands do the same kind of thing. loggerOpenRequest takes Settings::dataFolder(). loggerYAxis asks the dialog with the static indices and saves through Settings::writeYScale. Save and CSV export hand off to saveLoggerGraph and exportLoggerGraphCsv, which probably reach the same global settings. Because of this, a test can't supply a stored gain or folder without touching the real file.

I'll pass a const Settings& into openLoggerWindow and call its read methods. That means the header now includes app/Settings.h and the .cpp drops its own include. I'll thread the same reference through loggerOpenRequest, loggerSave, loggerExportCsv, loggerOpenGraph and loggerYAxis. LoggerWindow will take it in its constructor and keep it as m_settings. One ordering risk: m_state is built from the parameter and not from m_settings, which avoids depending on member initialisation order. Every caller of these functions, plus saveLoggerGraph and exportLoggerGraphCsv, still needs to be checked and updated. Tests should check that a supplied settings object's gain and offset indices reach the new window state, and that its data folder reaches the open dialog request.